When installed files have names containing U+FEFF, U+FFFE or U+FFFF, or characters beyond basic Latin (accented letters, CJK, Hebrew, emoji), uninstall should still read the log back and remove every file, their now-empty folders and the log itself. There is no uninstall test guarding this, so such installs could be left behind unnoticed.

The log is written in UTF-8 with a byte-order mark, so a path holding U+FEFF, U+FFFE or U+FFFF puts EF BB BF, EF BF BE or EF BF BF inside a quoted attribute value. Until now the nesting count in ReadsOneWay refused any of those sequences past a leading byte-order mark and reported the text as nested beyond any limit. A log naming such a file was therefore probably refused as unreadable, and uninstall could not proceed. The nesting count is being reworked to treat the sequences as white space only where the library skips white space, and as plain bytes inside quoted values, so a log like this reads back.

This test checks that end to end. I log four installed files whose names mix U+FEFF, U+FFFE and U+FFFF at the start, middle and end of folder and file names with Latin-1, CJK, Hebrew and a surrogate-pair character. After RunUninstall, each file, target_ and LogPath() must be gone, which shows the log parsed and the folders were pruned.